The sources don't follow one consistent layout. Function signatures and calls wrap at a narrower width than the project's formatter wants. Access specifiers sit flush left. Long braced initializers pack several elements onto one wrapped line. Trailing comments are padded to odd columns. As a result, every run of the formatter over a touched file drags in unrelated whitespace churn. I want the affected files (APDSettings, the tree-step helpers, the reader classes and their tests) to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In APDSettings the code is correct but laid out by hand. The `_loadFor` signature is split over two lines even though it fits within the formatter's column limit. The `_alarmThresholdDataSet` row of the `rows` table packs its file name, key list and flag onto one wrapped line. The `converted` lambda in `getTemperature` runs past the limit on a single line. The same pattern appears elsewhere: `TreeSteps`, `NamedConfigUtils` and the test fixtures use flush-left `public:`/`protected:`/`private:`, and `BNEVBRunConfig`'s one-statement constructor spans three lines. None of this is a bug. It is simply drift from the formatter's output, so each time someone formats a file they touch, the result fills with noise.

I'm running the formatter across the files instead of fixing spots by hand, because manual tweaks drift again. The aim is that formatting these files a second time is a no-op. A few rules do the work. Signatures that fit on one line get joined. A braced initializer that can't fit gets one element per line, as with the alarm-threshold row and the `DCMConnectConfig` step. Overlong calls break after the opening parenthesis. Access specifiers get a one-space indent. Trailing comments are realigned.

Nothing semantic may move. The `rows` table must keep the same member pointers, file names, key columns, flags and value columns in the same order. The early return in `_loadFor` must stay intact. The test seed data and table lists must keep their contents and order. The check is that everything still compiles, the existing tests pass without edits to their assertions, and a fresh formatter run reports nothing left to change.